After marking records by a date range in the main form, the lists fall back to a full reload. That reload may lose the user's place, meaning the current object and the current result. The new marks should appear in the object and result lists while the current rows and the sort order stay as they were.

Today btnSelectDateClick calls ReloadObjects with an empty order once markByDates succeeds. That rebuilds the object list from scratch and probably resets the order and the current object. Through setCurrentObjectRow it may also reload the results and move the current result. All the user changed is the mark flags (REZI2 on OBIEKTY and REZI1 on WYNIKI), so the rows, their order and the selection are all still valid. I'll give ListsController a refreshRows that asks each model to refresh, reading the rows again in place, and call it from the form guarded by lists_. I'm assuming the models' refresh re-reads data without resetting the model. How it emits its change notifications and whether it copes with a row count that differs still need a look.

The test sets the current object to row 1 and the current result to row 2. It updates both tables directly, then calls refreshRows. It checks that the object model emits exactly one dataChanged, that CheckStateRole on the index it held before now reads Checked for both models, and that both current rows are unchanged.